The record view panel still works out for itself whether it sits on a data set or on an object bind source whenever it builds its field list. Both "add all fields" and the select-fields dialog branch on the kind of source, read data set fields or adapter member names directly, and keep their own memo-field test. The data grid does the same thing separately. The panel should take its field list, labels, widths and memo flag from the shared source connection, so that both views list fields the same way and the "which kind of source?" question is answered in one place only.

Today `AddAllFields` clears `FFields` and then takes one of two paths. If `UseAdapter` yields an object bind source, it walks `InternalAdapter()->GetMemberNames()`, giving each member its name as the label and a width of 20, and it returns early when there is no adapter. Otherwise it walks every field of `FDataLink->DataSet()`, copies the field's name, display label and display width, and uses a local `IsMemoField` helper to decide whether the new item gets word wrap and a width of 200. `ExecuteSelectFieldsDialog` repeats the same split for each checked, non-excluded node: an adapter member gets its name and a width of 20, and a data set field gets its label and width through `FindField`. The grid carries its own copy of this branching, so the two views can drift apart. The panel also has to reach into both the data link and the bind source adapter.

The connection already holds the source, the data link and the controller, and its header says it should answer the field list in the same way for both kinds of source. I am letting it describe fields as name, display label, display width, visible, memo and kind. For a member the connection supplies the same defaults the panel used before, the name as label and a width of 20. `AddAllFields` then becomes one loop over `FConnection->Fields()`, and the dialog does a single lookup by name, so `IsMemoField` and the `UseAdapter` calls leave this file. I considered keeping `UseAdapter` and only moving the memo test into a shared helper. That would leave the per-operation branching in place, which is exactly what the connection exists to remove. The grid is being switched over to the same calls.

There are some edge cases. With no data set, or with no adapter behind an object source, the list should come back empty, which matches the early returns today. I need to check that the connection's `Fields()` really does return nothing in those cases. The panel still adds every field and ignores the visible flag, unlike the grid, because an invisible panel must not be left empty. In the dialog, a name the connection cannot find keeps the default label and width in `TqvFieldProperties`, the same as a failed `FindField` did before. Members can now carry a memo flag, so a memo member would get word wrap, which the old member path never gave it. After this, `UseAdapter` and the blob-field includes may no longer be needed in this file, and that needs a look.

A test should cover several things. Over a data set, the items should carry each field's label and width, a memo field, including a blob field whose blob type is memo, should get word wrap and width 200, and hidden fields should still appear. Over an object bind source, each member should get its name and width 20. The dialog should fill the label and width the same way for both kinds of source. A source with no fields should leave the panel empty.